The Beta interval scan is very slow when one exponent of Beta_universal is 0. The density is then a power of a single distance from an end. With a large other exponent, that power is the largest double over most of (a, b). The climb from a then walks across this plateau one tiny step at a time, and falling or flat stretches are stepped through point by point too. These are valid parameter sets and users should get their range quickly. The scan should be much faster in these cases and must return exactly the range, refusal or floating-point fault that point-by-point stepping gives today.

`ClimbPastMode` steps from a while the density does not fall. It strides only with `TailShape::SmoothTails`, and only after a step that is clearly rising, meaning `v > previous * (1 + ClearMargin)`. On a plateau of the largest double no step rises clearly, so the climb evaluates every point until the density finally drops. With a step of 0.0001 over tens of units, that is a huge number of evaluations. When an exponent is negative the shape is not `SmoothTails` at all, so there is no striding anywhere. After the climb, the walk down from the mode in `IntervalScan` uses the default `WalkFrom`, so it cannot stride either.

The caller knows more than the scan does. Beta_universal is (x − a)^A (b − x)^B over constants. With one exponent 0, it is evaluated as a power of one distance, so the rounded density only rises or only falls across the interval. I plan to pass this to the scan as a new `Slope` value: Unknown, Rising or Falling. It defaults to Unknown so other callers keep today's behaviour. `ScanForRange` computes it from the density state: B == 0 gives Rising when A >= 0 and Falling otherwise, and A == 0 gives Falling when B > 0 and Rising otherwise. When both exponents are 0 the density is flat, and it is labelled Rising; the climb passes a flat stretch just as it passes a rise, so it goes to b.

In the climb, a known slope gets its own stride attempt, placed before the smooth-tails check. It reuses `Stride` and the `stepsToStride` back-off. For Rising, stepping would never stop before b, so any stretch with `end < b` can be passed. The `end < b` bound matters because points at or beyond b count as 0. For Falling, the climb goes on only where the density is flat. A stretch whose ends are equal is flat throughout when the density is monotone, so I require `vEnd == vStart`. I do not lean on log-concavity here instead, for two reasons: a plateau never counts as clearly rising, and negative exponents break concavity anyway.

For the walk down from the mode, I pass `WalkFrom::PeakToLevel`. Its comment currently demands a density that is symmetric about the peak and computed as a chain of monotone operations, and the Beta density does not fit that. I will restate the contract as what the walk actually relies on. Along the walk the density never rises, beyond a rounding far below `ClearMargin`, and not at all on a stretch with equal ends. The walk stops only at or below the level, or past a fixed end it walks towards, which here is a. I still need to check that `Walk`'s PeakToLevel handling depends on nothing beyond that.

The test has to check that the results are identical, not merely close. For Beta_universal cases with one exponent 0, it should compare the strided scan against an Unknown/Unknown scan as formatted hex min..max, "refused" or the fault code. The cases should cover both slopes: large exponents that make the largest-double plateau on either side, small positive exponents, negative exponents that give a Falling or Rising pole, and the flat case with both exponents 0.